The Matroska source model keeps the child bytes of Info and Tags but not of Chapters, which is recorded only as a range in the file. Work on parts that needs the source's chapter contents has to go back to the file for them. It should be able to use the chapter data the same way it already uses Info and Tags. The surrounding code should also be formatted consistently.

`Source` records the positions of `info`, `tracks`, `chapters`, `attachments` and `tags` as `ElementRange`s, with id 0 where one is absent. For Info and Tags it also holds their children's bytes in `infoBody` and `tagsBody`. Code on the writing side, such as `keptTags`, walks those buffers with `eachChild` and never rereads the file. Chapters has no such buffer, so chapter handling has nothing to walk. I am adding `chaptersBody` next to the other two buffers and keeping the same "their children's bytes" meaning, so chapter code can follow the Tags pattern instead of reopening the file window.

The reader that fills `infoBody` and `tagsBody` probably needs to fill `chaptersBody` from the Chapters element's data in the same way. I still need to look at it. When Chapters is absent (id 0), the buffer stays empty, as `keptTags` already assumes for an empty `tagsBody`. A test should check that a file with Chapters gives exactly that element's child bytes, and that a file without Chapters gives an empty buffer. While I am here I am reflowing the comments and wrapping the long lines, switch cases and constant lists to one consistent style. That part changes formatting only, not behaviour.